The builder-finish tests count undo steps by reading the level's own undo list directly. Undo history is moving out of the level into a separate history that the engine and document own. These tests, and the step-counting host they use, need to read the step count from that history. Otherwise they stop compiling, or they count a list that no longer records anything.

Right now the BuilderFinish tests check `engine.m_level.m_undoList.size()` after a builder command runs. They expect one step in both the ordinary finish case and the case where a layer cannot be created. `CStepCountingHost` is also built from `engine.m_level`, probably so it can read how many undo steps are open when a message arrives. With undo history leaving the level for its own object on the engine (`engine.m_history`, exposed through `UndoList()`), both uses have to follow it. The other test files are being moved to `m_history.UndoList()` the same way, so this file stays consistent with them instead of keeping some special path.

The assertions themselves stay the same. There is still exactly one undo step after a successful finish. When the refusal happens, the "Cannot create Layer." message is still shown with zero open steps, and one step still stands afterwards. What does change is that `CStepCountingHost` now takes the history instead of the level. Its constructor and whatever it reads to fill `m_openStepsAtMessage` need a look, so that it queries the history's open-step state rather than the level's. If it still reads from the level, it will silently report the wrong counts, and the `std::vector<int>{0}` expectation would no longer test anything.